The new-vendor screen reads the first line of qtx.ctl on its own to prefill the merchant ID. That duplicates the control-file handling the editor already has, and the two can drift apart. The screen should get its default merchant ID from the same shared qtx.ctl logic the rest of the editor uses, still trimmed to the merchant field width.

Right now default_merchant_id builds korvdir plus "qtx.ctl" and returns empty if the file is missing or is a directory. Otherwise it opens a platform::TextReader, takes the first line and cuts it to kMerchantWidth. It catches platform::RuntimeError so an unreadable file only costs the default. That is a private reader of a file the control module already owns, because the control forms load QTX.CTL through load_qtx_ctl. I will call control::default_merchant_id(korvdir) from control/qtx_ctl.hpp and keep only the platform::cut to kMerchantWidth here, since the width belongs to this screen. After that the text_file and runtime_error includes are no longer needed.

I still need to confirm that the control-side function keeps the same fallbacks and returns empty for a missing file, a directory, an empty file and a read error. Otherwise this screen could start throwing or start prefilling something different. A test should pin those four empty cases and the truncation of a long first line to kMerchantWidth.